All of the program's dialogs are built at startup, right after the main window. This is true even when the user never opens them, and the query box is not ready until after the window. The dialogs should be made only when first needed, and the question paths should keep working and always find their dialog.

Right now QtQuestions holds raw pointers in its Dialogs struct and dereferences them directly: Configure takes `*dialogs_.configure`, and FactoryDefaults calls `dialogs_.factorySettings->ExecFor`. Those pointers are null until Application creates every form after TMain and calls SetDialogs. So the forms are all built eagerly, and ordering matters. The query callback even has to check whether QueryBox_ is still null. I want the forms created on first use. Pointers cannot express that, so the Dialogs struct changes to hold `std::function` getters that return references. Here I only change the two call sites to invoke those getters, `dialogs_.configure()` and `dialogs_.factorySettings()`.

The alternative would be for QtQuestions to own and build the forms itself. But it lacks the TdmUDPClient that they need, so ownership stays in Application. Application's getters build each form through a make-once helper. The comment on the struct also needs updating. One edge case: an empty function throws `bad_function_call` where a null pointer would have crashed. The contract is still "set before any question is asked". A test should check that asking Configure or FactoryDefaults builds the form once and reuses it on later calls.